When the account setup window makes a new profile, the profile's own folders are not created as files in the data directory, the way a first start creates them. Profiles made through the window should get their folders as a file-backed store from the start, matching other new profiles.

In AccountSetup::writeProfile, the branch for a new profile calls Profile::create with the address, transport, interval 60 and offline false, and passes no store maker. So the profile's own store is whatever Profile::create makes by default, and it is not a vdir store. The command-line init with --vdir, and probably the first start, already root the store in a files directory. To match them I call Profile::create with a store maker built from Profile::newFilesDirectory(directory). That should pick a free directory under the data folders and leave existing files alone.

I don't want another copy of the lambda that init has inline. Instead I add VdirStore::profileStoreMaker(root), which wraps addToProfile with Store::Folders::Defaults, and init uses it too. The branch that edits an existing profile and saves it stays as it is. The test should compute newFilesDirectory before the window runs. After the account is saved, it should check that the first store's RootKey meta value equals that directory.